Tests in the view-input fixture, and in several other fixtures, snapshot and restore the whole loading hook table only to control how URLs are fetched. The URL fetch function is moving off that table and will be set by itself. Each fixture should isolate just the fetch setting and begin with nothing fetched, so that no test's fetch leaks into the next.

The ViewInputTest fixture now holds a HookTableGuard<ZmLoadingHooks> over zmLoadingHooks. It does this only so that whatever fetch function a test or install step puts into wwwFetchUrl is undone afterwards. The fetch is becoming its own setting, set through zmSetUrlFetch and no longer through the table or through zmStartLayers, so guarding the table no longer covers it. I would rather not invent a fixture-local workaround. Each affected fixture (labels, script, media, body media, program, loading, multiuser) should instead hold one shared guard from a new tests/url_fetch_guard.h. That guard saves the current fetch, sets it to nothing, and puts it back on teardown. Fixtures that need a real fetch call zmSetUrlFetch in SetUp, after the guard has run.

This fixture declares its members in order, so the guard is constructed before SetUp and destroyed after TearDown. That ordering should hold here. A test should pin down two things. A fixture that installs loading hooks starts with no fetch. A fetch set in one test does not survive into the next.